When a file operation fails, its error can carry extra facts, such as where disk space ran out or which items a failed bulk rename left under other names. Today those facts are stored as one finished English sentence, so a Japanese user sees English fragments in the middle of an otherwise translated message. The extra facts should be worded in the user's language too: names shown readably, byte counts in that language's units, and long lists shortened. Text that comes from a library should stay exactly as the library gave it.

At present FileError keeps a single QString m_detail. It is built by whoever throws. BulkRenamer, for example, formats "“%1” is left under its new name “%2”" itself and joins its pieces with "; ". message() then appends that text in parentheses. The application can reword the operation and the code from operation() and code(), but the detail is already English prose with names and numbers baked in, so there is nothing left to translate. The fix is to keep the facts as data. FileError gets a QList of ErrorNote values, each holding a kind and its arguments, and the application words each note in its own language. I am adding a separate ErrorNote header rather than an enum inside FileError, since the wording layer and the throwers both need it. I am keeping detail() as the English notes joined with "; " so that message() and what() stay readable in logs. withNote() returns a copy with one more note. A single-note constructor keeps call sites short.

Every caller that passed a string detail has to change. The listFolder catch wraps what() in ErrorNote::libraryText so library words pass through unchanged. putBack returns notes instead of strings, and apply simply appends them to error.notes(). The tests should pin down several cases in both languages: sizes shown as 2.5 MB or 1.5 kB/KB, a name that does not decode coming out with a replacement character, two notes joined in the right order, a long list cut short, and library text left untouched.